Printed charts carry drawing that the screen never shows. Field lines run far outside the plot, and their tails reach pixel values of the order of 2^31. The printing canvas hands those coordinates to QPainter unchanged, so they end up in the printed file and overlay drawing can spill past the chart onto the paper. Printed output should be cut to the chart's rectangle the same way the screen cuts it. Huge coordinates should never reach the printer, and lines and rectangles that cross the chart's edge should look the same as they do on screen.

Today TPainterCanvas takes only a QPainter and turns off antialiasing. LineTo passes its integer endpoints straight to drawLine and skips only a zero-length line. Ellipse and Rectangle sort the corners through BoxRect and convert the box into the QRect that an aliased one-unit pen outlines on exactly those pixels. BoxRect caps the extents at the largest int. Nothing limits the drawing to the chart. A field line whose tail goes out to around 2^31 is therefore sent to the painter at full length, and so is a rectangle a billion pixels wide.

The canvas needs to know the area it may draw in. I will make the clip rectangle a constructor argument. PrintChart will pass the chart's rectangle in the page's units, and the image-based tests will pass image.rect(). The constructor will also call setClipRect with it, and the header will say that the painter's clipping is one of the things the canvas changes. Painter clipping alone is not enough, though. The out-of-range coordinates would still be written into the output before the device clips them, and that is the actual complaint. So lines and rectangles must be cut before they reach the painter.

For lines I will use Liang-Barsky in doubles and draw the result with drawLine(QLineF). I will not cut exactly at the clip edge. The pen has width, and cutting flush at the edge could shorten the drawn stroke at the border compared with what the painter's own clipping would keep. I will extend the clip by a small margin of two units on every side and let setClipRect make the final pixel-exact cut. Inside the clip the picture then stays the same as before. Rectangles are handled the same way: each side is clamped to the clip plus the margin, and the box is skipped if it becomes empty. Cutting an ellipse would change its shape, so an ellipse is only dropped when its box lies entirely outside the clip, and its size is still capped to what QRect can hold.

Overflow needs care. Clip.right() + 1 + margin and box differences can exceed int when the inputs are near INT_MAX, so the box arithmetic goes in 64-bit values. QRect's right() and bottom() are inclusive, which is why the exclusive bound is right() + 1. The ellipse test therefore rejects when box.Right <= Clip.left() or box.Left > Clip.right(), and the same for the vertical sides. In the line clipper, a segment parallel to one side with a negative q lies wholly outside and is dropped. The zero-length check stays in front of the clipping so that a single point still draws nothing. Swapped corners and empty boxes keep their present behaviour through the shared normalisation.

Elsewhere, the header changes to the two-argument constructor and stores Clip. Its comment should say that lines and rectangles are cut first so that coordinates near 2^31 never reach the printed file. PrintChart has to build the clip rectangle in the same units as the page it passes to Draw. Any other users of the old constructor probably need updating too, and that still needs checking.

Tests should show that the cut changes nothing visible. The comparison against the raster canvas should include a rectangle from -100 to 1000000000 and a line to x = 2000000000, and the image should still match pixel for pixel. The print test should draw a field-line tail from the chart's centre to 2000000000 and check that the paper just right of the chart stays white, so the overlay does not leave the chart.